When a write in place is cut short, the kept copy of the old version is found again only when the file is next loaded through the exact same path. Opened through a hard link or another path, the copy goes unnoticed and the user is never told. Any later read of that file, through any of its names, should claim it. The program's own file-name forms should also be defined once.

Today keptPrefix and keep in the in-place writer build the kept version's name from the file name, ".before-save.", 8 hex characters of a SHA-1 of the absolute path, the pid and a random tag. The path digest ties the copy to one spelling of the path, so another name for the same file never matches. I want the name to come from the file's device and inode instead, which means keep needs the file's struct stat. Meanwhile the temporary and ".archiving-" name forms, namePart with its high-surrogate trim, and the matching regexes all live in AtomicFileWriter, and the in-place writer repeats the 40-character trim. I'll gather every name form in one ProgramFileNames unit, including the leftover globs, and drop temporaryPrefix, isTemporaryName, isArchivingName and archivingPrefix from this header. The comment here will point to the new unit.

Every caller of the old functions, probably including the archive code, has to switch over. removeLeftovers must keep its pid and lock checks unchanged. Tests should pin down that two hard links give the same kept name, that the anchored patterns still reject a trailing line feed, and that leftovers are still removed only when their process is gone or is this process.